Writing an image to the hidden disk first asks the drive for its capacity and refuses the image with "Hidden disk too small!" when the check fails or the drive does not answer. The image alone should decide: the only commands sent should be the image's own chunk writes, and an image should never be refused over the disk's reported size.

Today WriteImageToDisk calls cmd_bReadCapacity before any chunk goes out. It refuses the image if the call fails, if the reported sector size is zero, or if chunks * kImageChunkSize is larger than (lastLba + 1) * diskSector. The count is rounded up to whole 32 KiB chunks, so an image with a short last chunk probably gets measured as bigger than it really is. The check also means an extra command reaches the device, and a drive that does not answer blocks every write. I will drop the whole check and not try to tune it, because the wanted behaviour is that only the image decides. Once it is gone, the MessageCatalogue include and the kRowDiskTooSmall row are no longer used here, so they go too.

The tests must match. The chunked-write test should expect exactly p.chunks calls, with the first write at index before and no 0x25 command ahead of it. Its cases should cover one byte over 1 MiB giving a 33rd chunk, and a single short 20000-byte chunk that still fills the gauge to 98. The refusal test loses its "larger than the disk" case and the capacity toggling. It should assert that neither 0x2A nor 0x25 was ever issued.